The model test of the file list against the disk misses failures it should catch. A rewrite question is treated as instant, yet in real use the run goes on while it is open and the file it asks about can be replaced. A Yes excuses any deletion in the renamed row's folder, not only the file that was asked about. The program is never killed and restarted from its kept list, and the encoder never names its file just before it ends. The test should cover all of these and hold the same guarantees: no user file lost, no encode lost.

Today the harness answers a message box at once. For "File exists,rewrite?" it may first call fileSwappedIn, which puts an outside file at m_renamedFrom with a 60% chance. Then it answers Yes 40% of the time and adds one to m_yes. In check(), a file that is gone from before is excused when it sits in m_renamedFolder, for up to m_yes such files. That rule is too loose. A Yes to one path excuses losing some other user file in the same folder. And a file swapped in after the question was asked is excused as well, even though the user never agreed to lose it. The test also treats the question as a pause in time, when really the run keeps going under it.

I want a Yes to excuse only the exact file it was about, as that file was when asked. The name editor gets a beforeQuestion hook that stores the asked path in m_asked. The message-box handler records the hash of that path on entry. On Yes it puts path and hash into m_yesFiles. check() then excuses a missing file only when its path is in m_yesFiles with the same hash. A file replaced after the question gets a new hash, so losing it fails the check. With m_yesFiles, m_renamedFolder has no use left. m_renamedFrom stays, because meanwhile() may still swap at it.

To model the question as a wait, a new meanwhile() runs inside the handler. Half the time, when scripted, it takes an encoderStep and settles. That way jobs finish or fail and the next row starts, which can be the very row the question is about. It may also swap in the asked file or the renamed row's old file, each at 30%. Questions can nest: Stop during a rename's question asks a second one. So I keep m_questionDepth with a scope guard, and meanwhile() acts only at depth one. Otherwise the world would move on twice for one wait. The log now writes the question's opening and its answer as separate lines, because other steps now land between them.

The rename action sometimes uses the running job's target name, 30% of the time when scripted and the encoder runs. This drives the clash with a file the program is about to write. finishEncoder takes a heard flag and notes the target before finishing. If the name could not be taken and the target already holds a made file, the program gave the running job's name away. That is a lost encode, and the test fails on it. encoderStep picks from 11 now. The new case has the encoder name its file and then end; its content is counted as made first.

killAndRestore models a crash. Half the time it first lets the encoder name its file, heard or not. When heard, it waits up to 5000 ms for namingFile on the converting row. Then it snapshots the kept list with Encode/Snapshot, abandons the job, drains the encoder, and clears the list. Some done rows' outputs are then swapped or deleted, and the list is restored through Restore with an exists predicate. The snapshot is taken before abandoning, so it matches what was last kept. I take this from the action range by narrowing fileAppears and fileVanishes. This depends on the kept list carrying file identities (version 2) and on the run tracking job ids and not row numbers. Both are changing alongside, and the exact Restore and namingFile behaviour still needs a look.

What the test should pin down: a Yes never costs any file but the asked one as it was. No run hands a running job's name to a rename. A restored list never claims a replaced or deleted output as its own. The summary should report swaps and restores so we can see both are happening.